In SelectDrivers, the Real and Console driver sets each repeat the same long run of desktop service registrations: display, JPEG, text, dialog, clock, shell, BASS, FMOD and CD. Only the window service differs between them. Because of this duplication, adding or swapping a desktop service means editing both cases, and one is easily missed. Both sets should share one definition of the desktop services, while keeping their own window service.

Right now SelectDrivers switches on DriverSet. The Real case installs SdlWindowService and the Console case installs ConsoleWindowService. After that, both cases make the same nine calls in the same order: SetDisplayService with SdlDisplayService, then LibjpegService, FreeTypeTextService, dialog::SdlDialogService, RealClock, DesktopShell, SdlBassService, SdlFmodService and LinuxCdService. The programs and the tools differ only in the window, so the rest is copied code that can drift apart. I'll move those nine registrations into a helper in an anonymous namespace inside platform, and give it a short comment saying only the window differs. Each case then sets its window service and calls the helper. Keeping the window assignment in the case instead of passing it as a parameter keeps the helper simple and makes the one difference plain where it is chosen.

The Fake case uses fakes such as FakeWindow, and its other services probably differ as well, so I leave it alone. The helper keeps the same order of registrations, so behaviour should not change. The window is still set before the other services, as it is now. A test should select Real and Console in turn and check that each installs its own window service, and that both end up with the same desktop display, text, clock, audio and CD services.